Printing the result table currently overwrites the condition of the next calculation. After a print, the working condition and phantom hold the last printed row (for example 60 kV and phantom model 4), while the entry boxes still show the user's own condition. Printing should only copy rows onto the page. It should leave the condition and phantom of the next calculation as they were, except for the output data that the window reset picks.

Today the print test expects `s.m().Condition.TubeVoltage` to be 60.0 and `s.m().Phantom.PhantomModel` to be 4 afterwards. So printing evidently loads each row into the module's working copy, and the last printed row is what remains. That silently swaps the basis of the next calculation out from under the boxes. The read-dialog path is moving the same way: rows are drawn but never loaded. Printing should follow the same rule, so the working condition stays what the user set up.

Checking one or two fields would not catch partial loading, so the test should pin the whole state. Before the click I capture the full `ExposureCondition` and `PhantomGeometry`. After printing I compare both whole values for equality. That probably needs `operator==` on both structs, which I still have to confirm or add. One field legitimately changes: the main-window reset after printing chooses the default output data. I set `before.OutputSource = 2` rather than excluding that field, so the reset's choice is checked too. The table must still equal `ThreeRowTable()`, and the result labels must still be emptied.